The device handlers only recognise one thermometer and one channel module, each matched against a single hard-coded vendor and product ID pair. Supporting another thermometer model or module variant means editing the enumerate, data and removal handlers in several places. Temperature decoding is also applied to every incoming report, whichever device sent it. The handlers should instead work from per-device descriptions (role, display name, status text and report decoding). Then adding a supported device is a matter of describing it once, and data from devices that have no decoder is ignored.

Right now onHidEnumerate compares vendorId and productId against the kThermoVendor/kThermoProduct and kModuleVendor/kModuleProduct constants. It sets sensorStatus or moduleStatus from fixed constants, stores the device pointer, and calls checkOutKnown with a literal name. onHidData runs decodeTemperature on every report no matter which device sent it, so a report from the channel module would be read as a temperature. onHidRemoval repeats the "thermometer" and "channel module" literals. Identity, display name, status text and decoding are spread across three handlers, and that is why each new device touches all of them.

I want the device to expose a descriptor, kind(), which comes from a known-devices table: a role (thermometer or outputModule), a name, an activeText for status, and an optional decodeReport. Then enumerate switches on role, removal takes the name from the kind, and onHidData calls the kind's decoder or returns early if there is none. That beats adding more if-branches for each vendor/product pair, because the per-model facts live in one table. HidDevice needs a kind() accessor, and the table needs an entry for each previously hard-coded device, probably with decodeTemperature as the thermometer's decoder. This file now includes the known-devices header instead of the temperature one.

Edge cases. An unknown device (null kind) makes enumerate return true early, so it is neither tracked nor checked out. In onHidData a null kind or a null decoder returns before curTemp is touched. In removal, kind() is dereferenced only after the pointer matched a tracked device, which must have had a kind when it enumerated. That relies on kind() staying stable for the life of the device, and that still needs a look. The switch has no default, so adding a new role later needs a new case. Tests should cover these: a known thermometer sets sensorStatus and updates curTemp from its decoder; module reports leave curTemp alone; unknown devices are ignored; and the removal warning uses the kind's name.